The text helpers for UTF-8 checking and appending sit in their own top-level `utf8text` namespace, outside the project's `sornex` namespace. Several classes also name their fields with a trailing underscore, while others in the codebase use an `m_` prefix. Readers keep switching between two styles, and the helpers don't look like part of the project.

I want the UTF-8 helpers reached through `sornex::text` everywhere, and private fields spelled with `m_` throughout. Behaviour must not change. Decoding, charset prescanning and validation should produce exactly the same results as today.

In this file, the UTF-8 validation and encoding helpers are reached through the bare `utf8text` namespace. `invalid_utf8_length` uses `utf8text::Validator`. `decode_utf8` calls `utf8text::find_invalid`. `make_single_byte_table` appends with `utf8text::append_utf8`. The UTF-8 fast path in `decode_to_utf8` tests `utf8text::is_valid`. Two private classes keep their state in trailing-underscore fields: `Utf8Out` has `s_` and `len_`, and `Prescan` has `b_`, `pos_` and `exhausted_`. Elsewhere, for example in `Harvest` with `m_options`, fields already carry an `m_` prefix, so the file is out of step with the rest of the code.

The need is consistency, not a bug. The helpers belong under the project namespace, as `sornex::text`. The header is probably moving them there, and the JSON code is moving to `sornex::text::json` alongside. Once that happens the old `utf8text::` spelling stops compiling, so every call here has to follow. I'm taking the pass through this file as the moment to fix the member naming too, so the file ends up in one style.

I could leave a namespace alias mapping `utf8text` to `sornex::text` and skip touching the call sites. That keeps two names for the same thing, and the mixing is exactly what I'm trying to end, so I'll rename outright. I'll write the full `sornex::text::` qualification rather than a shorter relative `text::`. That way it resolves the same however this file's own namespaces are arranged, and a nested `text` somewhere else can't capture it. For the fields, a mechanical rename of every use inside `Utf8Out` and `Prescan` is enough. Neither class exposes these members, so nothing outside the file depends on the old names.

The risk lies in the mechanics, not the logic. Every read and write of `m_pos`, `m_b` and `m_exhausted` in `Prescan` has to change together: `run`, `byte`, `at`, `at_meta`, `at_tag`, `attribute`, `value`, `out_of_bytes` and the `meta` check. A missed one fails to compile rather than misbehaving, which is reassuring. The comment on `attribute` names `exhausted_` in prose, and the compiler won't catch that, so I'll update it to `m_exhausted` by hand. In `Utf8Out`, `room`, `bytes`, `put`, `short_bytes` and `take` all touch `m_s`/`m_len`. `take` still resizes to `m_len` and moves the string out, so its semantics are unchanged. None of the comparisons change either: `m_s.size() - m_len < n`, `m_b.size() - m_pos < 6`, and the `n < 3` loop bound in `invalid_utf8_length`.

Outside this file, the utf8text header has to declare its functions in `sornex::text`. The other users need the same treatment: the link scanner's reference decoding and `decode_value`, and `Harvest::read_lines`. The scanner and JSON builder fields are getting the `m_` rename in the same sweep. The default regex and search engine constants in `Harvest` now come from `crawl::`, which still needs a look to confirm they are declared there. Afterwards I'll search the tree for any remaining `utf8text::` and trailing-underscore members.

Since nothing should behave differently, the existing tests are the check, and a clean build is the first gate. The tests that matter most cover BOM stripping and the valid-UTF-8 fast path in `decode_to_utf8`, and replacement of invalid sequences via `invalid_utf8_length`. They also cover single-byte table entries where the index is zero, and the prescan cases. Those cases include UTF-16 XML declarations, unterminated comments, a meta charset, running out of bytes mid-attribute, and a UTF-16 charset mapping to UTF-8. All of these should pass unchanged.